Today an element can only get into the database through a discovery, and every report is refused unless ARP finds the sender's MAC. That leaves out elements behind a router, which ARP can never reach, and elements the operator wants to add or replace one at a time by address. What is wanted is to add an element by its IP address. The program pages it directly, and when its report comes back, stores that element's section whole, replacing whatever an earlier element with the same MAC had stored. If ARP cannot reach the address or finds no MAC, a MAC the operator types is used instead. The caller is told which key was stored, or that the report was refused. A discovery should also say which element keys it stored.

Right now `handleReport` parks a report behind any earlier report from the same address. Otherwise it asks `m_lookups.tryNow` for the MAC, and if there is none it waits for a lookup. When that ends, `macLookupEnded` refuses the report with "no MAC" if the MAC is empty. If not, it flushes the discovery batch and then compares the report against the shown configuration through `confirmWrite`. So a report that arrives outside a discovery only ever confirms a write; it is never stored. A routed address has to wait for a lookup that cannot succeed and is then refused.

The handler should not decide network reachability or addition targets itself. Those depend on the resolver and on the state of the addition in the link. I'll add hooks: `arpReaches`, `macWithoutArp`, `answersAddition`, `additionHandled`. When `arpReaches` is set and says no, the report skips the lookup completely. I call `begin` and then `macLookupEnded` with an empty MAC and `arpTried` false. That means `macLookupEnded` now takes the MAC by value and gets a defaulted `arpTried`. If the MAC comes out empty, and ARP found nothing or could not try, the handler asks `macWithoutArp`, which lets the link fall back to the typed MAC or a stored one. If every hook is unset, the behaviour stays exactly as it is today.

`begin` records whether this report answers an addition. That is true only when the report is not a discovery at arrival and `answersAddition` says so for the reported IP. It also clears `m_addedKey`. On that path `storeAdded` takes the place of `confirmWrite`. I use `replaceSections` with the element's key and its discovery keys, not the batched `m_unstored` path, because an addition has to replace the whole section, stale keys included, and has to land in the file immediately. `m_stored` is set so the tree reloads. If the write fails, the not-written message is returned and `m_addedKey` stays empty. `finish` then calls `additionHandled` exactly once, using `std::exchange` so the flag cannot fire again, and passes the key or "" on refusal or failure. The refused path already goes through `finish`, so a refused addition reports "" too. The link queues its signal so whatever follows does not run inside the handler.

Some edge cases: a report from the target that arrives during a discovery stays on the discovery path, because `discoveryAtArrival` excludes it. For discovery results I also add each stored key to `m_tally.storedKeys` in `storeDiscovered`, so the link can expose `discoveredKeys`. `resetTally` already clears that set along with the counts. The link needs the resolver reference for `canReach`, along with `beginAddition`, the address match in the datagram handler, and the addition timeout. Those still need a look.

Tests should cover these cases:
- A routed address with a typed MAC is stored without waiting for the lookup.
- A routed address with no fallback is refused with `additionHandled("")`.
- ARP failing on a local address falls back with `arpTried` true.
- An addition replaces an existing section and drops its stale keys.
- A non-target report outside a discovery still goes through `confirmWrite`.
- Discovery tally keys match what was stored.